The Firebird client is reported with the raw text the library gives of itself. That text starts with a fake 6.3 where the major and minor version should be, left over from InterBase tools, and puts the real number at the end. So a station reads as if it had 6.3 when it has 3.0. Show the real four-part version first, with the original text kept after it for reference.

Today `accept` calls `get_client_version` into a 256-byte buffer and stores the Latin-1 text straight into `c.version`. For a 3.0 client that text has the form "LI-V6.3.11.33637 Firebird 3.0". Its leading digits are always the compatibility 6.3, so anyone reading the check line sees the wrong major version. The real major and minor are in the trailing "Firebird 3.0". The release and build are in the third and fourth fields after the platform prefix. I'll add a small `versionOf` helper that matches the whole string with one anchored regular expression: two capitals, a dash, a letter, then the number fields and " Firebird m.n". It rebuilds the text as "3.0.11.33637 (original)". A strict match is safer than splitting on dots. If a build reports something unexpected, the helper returns the raw text unchanged rather than guessing.

The `FbClient` comment describing `version` must show the new form. The station-check test should require the line to read "versão a.b.c.d (… Firebird x.y)". It should also check that the leading a.b equals the x.y inside the parentheses, so the swap is actually tested.